The transport typed in the offer window can end up as different figures in different places. Typing "2,5" leaves "2,5" in the box and stores two and a half, while the data sheet's transport line, the amount and the box may not agree on the number. The box, the total amount, the stored offer and the printed sheet should all carry the one whole figure the box shows, under any regional setting. That includes "1.000", which is a thousand where "." groups thousands and one where it is the decimal point. Otherwise the printed offer and the saved record disagree.

Today the offer window reads the transport exactly as typed through the shared reader, with either decimal separator, and stores that value. The offer tests still expect 12.5 for "12,5". The box keeps the raw text. The data sheet probably renders the transport with a whole-number pattern, so a typed "2,5" can show as one thing in the box, feed the amount as 2.5 and print as something else. The cause is that nothing ever writes the transport back into the box in its display form. Each consumer turns the typed text into a figure on its own.

My plan is to have the window write the transport "#,##0" when the box loses focus, and again when the window becomes active, so a transport carried over from the previous offer is normalised too. The obvious alternative is to round only when storing or printing, but that still leaves the box and the amount showing something else. Writing it into the box has a catch. The formatted text carries regional grouping, so "1.000" under it_IT or a blank-grouped "1 000" could be read back ambiguously. So the window keeps the number it wrote beside the text, and the box reads as that number as long as its text is unchanged. The same writer can serve the discount's "0.00" so that box also reads back exactly what was written.

This file is the print-side test, and it needs a data-driven case that goes all the way to the PDF. The rows are it_IT and en_US with "2,5" and "1.000". "2,5" should come out as 3 under both locales. That relies on the shared reader accepting a comma as the decimal there and on rounding half away from zero. "1.000" should be 1000 under it_IT and 1 under en_US. I build the expected text with shell::formatta and "#,##0" rather than a literal, because the grouping in "1,000" versus "1.000" depends on the locale.

Each row needs its own regional setting. I reset the program first, then drop the locale helper from init() so its setting is given back before installing the row's, and only then create a fresh ProgrammaStampa. Inside the offer window I focus Trasporto, select all, type the text, then move focus to the Attenzione box so editingFinished fires. I read the box text and the ImportoTotale label, which needs QLabel included, and press the PDF preview button.

The test should check four things. The box must show the formatted figure. The amount must be the fixture's 1477 plus the transport, formatted the same way, since the comment breaks it down as 1330 + 86 + 61. The Offerte row with Codice 1 must hold exactly the rounded value. The PDF's line containing "Trasporto", simplified, must read "Trasporto " followed by the figure. The desktop stub gets up to 5000 ms to receive the opened file. If pdftotext is missing the text comes back empty, and the test skips the sheet comparison rather than failing.

Elsewhere the offer tests have to change with this. "12,5" now stores 13, and the old test that expected the transport left as typed gives way to one about writing it on leaving the box. The wording that promised a transport is never truncated needs rewording. The empty and zero quantity rows move out of the refusal cases, because those now become "1". The header comment should say the transport is written "#,##0" on losing focus and on activation.